The keyboard tests reach into the form's internals. They find each control by its member field: LabRP_U, Regs[i].LabR, ch75W, Button1, MemoLog and the rest. So they break whenever the form's members are renamed or restructured, even when nothing a user sees or hears has changed. They also never check that the controls carry the accessible names a screen reader announces.

The tests should find every control the way an assistive-technology user does, by its spoken name. They should still check the same tab order, focus frames, key bindings and tooltips. This keeps the tests stable across refactors of the form and makes the accessible names part of what the tests guarantee.

Right now the Keyboard fixture builds the expected tab stops straight from the form's members. It starts with form_->LabRP_U, then takes LabR, LabR_L and LabRL_P from entries 1 to NumRegs of State.Regs, then the checked one of ch75W/ch150W and of chR_LRP_24/chR_LRP_16, and finally Button1 and MemoLog. The parameterized value-key rows store lambdas that pull a TLabel out of TForm1. The button test lists ButADD, ButDel, ButHelp and ButScr by pointer and reports failures with objectName(). All of this ties the test file to how the form is laid out internally, not to what it shows.

The other test files are already moving to a test user, reached through User(), that finds controls by their accessible name. TTestUser::Of(n, quantity) builds a regenerator's per-value name, such as "R1: мощность регенератора, Вт". I will use the same helper here so that the keyboard tests speak the same language as the menu and table tests. I will add a small Named(name) wrapper that returns &User().Control(name) as a QWidget*. The tab-order comparisons still need widget identity: focusWidget() is compared against expected pointers, and isAncestorOf checks on the schematic content still take pointers. That means a pointer lookup by name, not text matching, is what I need.

The names become file-level constants: kSupply, plus kResistance, kLength and kPower as C strings, because TTestUser::Of takes a const char*. For options, I will replace the member-based CheckedSourceButton with a generic Checked(first, second). It qobject_casts the first named control to QAbstractButton and returns it if isChecked(), otherwise the second. That needs the QAbstractButton include. It assumes the radio buttons really are QAbstractButton subclasses. If they are not, the cast returns null and the test crashes instead of failing cleanly, so I should confirm it. Since these helpers now call User(), they can no longer be const, and ExpectedTabStops loses its const too.

The focus-frame test needs TLabel::ShowsFocusFrame. So it dynamic_casts the named control and asserts it is non-null before using it, which keeps the failure readable if the name resolves to something else. TValueKeyRow now holds a QString name instead of a lambda. The check lambdas that read State stay as they are, because they assert on the model, not on the controls.

Some state changes also move to user actions. The test that used to call ch75W->SetChecked(true) now clicks "75 Вт" through User().Click, which is closer to what a user does. Its assertions become comparisons of CheckedSourceButton() and focusWidget() against the named buttons.

The button test keeps its rows of name and key, now as pairs of names. It prints the name on failure, since objectName() is gone. Everything the tests check should stay the same as before: the forward and backward tab cycles through nine regenerators, Tab entering each option at its checked button, arrows moving that stop, focus passing to the previous group's power when a group is removed, the tooltips naming their shortcuts, and NoFocus on the tool buttons. On top of that, every lookup now also checks that the control carries exactly the accessible name a screen reader would announce. Any name the form gets wrong fails loudly at lookup.